Several test files each keep their own private copies of the same small helpers for reading a file's bytes and writing bytes to a file. Other tests write files by hand with open, write and close. Test code should share one definition, so the copies cannot drift apart and new tests have less boilerplate.

This test file has two helpers in its anonymous namespace. readAll returns a file's bytes, or "<missing>" when the file cannot be opened. writeAll reports success only when the file opens for writing and every byte is written. Another test file carries identical copies of both. The import menu test also writes its CSV with a hand-rolled QFile sequence. I want both helpers to live once in the shared test header, next to marked and ContextFixture. There they must be inline, because the header is included by several translation units.

Once the header provides readAll and writeAll, the local copies in the anonymous namespace become redundant definitions. They also risk ambiguous calls, so I drop them from this file and from its sibling. I still need to check that every caller here includes the shared header and that the signatures match exactly. The import test's manual write turns into a QVERIFY on writeAll. No behaviour should change, so the existing tests passing unchanged is the check.